Several things go wrong with the help window. A help page that cannot be found leaves a blank window, with only a terminal warning nobody sees. A relative guide directory only works when the viewer is started from the right directory. The page visibly shrinks the first time a link is hovered. The home page shows up in History as if the user had gone there. Worst, every window rewrites the history and bookmark files on close, even unchanged, wiping out what other windows saved meanwhile. Each window should add only its own new entries and leave everything else untouched.

Right now `HelpWindow` builds a plain `QTextBrowser` and gives it one search path, the guide path as passed in. A relative path is resolved against the working directory only, so starting the viewer from anywhere else finds nothing. When the lookup fails, `QTextBrowser::loadResource` returns an invalid variant and the user gets an empty page. I want to subclass the browser and override `loadResource`. It defers to the base class, and only when an HTML resource comes back invalid does it build a small page. That page names the file and lists every place it was looked for: the path itself if absolute, otherwise each search path joined and cleaned. Images and other resource types keep the base behaviour. For the search paths, a relative guide path also gets a second entry beside `QCoreApplication::applicationDirPath()`, added only when it cleans to something different from the working-directory form, so the list never holds the same directory twice.

The status bar is created lazily the first time `highlighted` fires, and that is why the page shrinks under the mouse. Calling `statusBar()` in the constructor and using it as the connection's context fixes that cleanly.

History is polluted at startup because the home page goes through `setSource`, and `textChanged` then calls `addHistoryItem` for it. The combo should still get its entry, but the History menu should not. A `showingHome` flag set around that one `setSource` call, and checked in `textChanged`, covers it. Other changes to `textChanged` would also affect normal navigation, which I don't want.

The file problem is the serious one. `saveLists` writes `mHistory.values()` and `mBookmarks.values()` unconditionally. So a window that only read the files still writes back its stale copy on close, undoing what another window stored meanwhile, and a corrupt file gets rewritten whole. I could lock the files or reread them at every navigation, but the simpler model is a dirty flag per list. `addHistoryItem` and `addBookmarkItem` set it, and the constructor clears both after loading the initial entries, since those calls set it too. A list that is not dirty is not written at all. A dirty list is merged with what is on disk at save time: the file's entries come first, then the window's entries that the file does not already hold. I want to match entries one for one, removing each match from a copy of the file's entries, so an entry this window holds twice but the file holds once is appended once. After the merge, history is cut to its last `maxHistory` entries, because only those are read back anyway. A flag is cleared only when its write succeeds, so a failed write is retried later. `saveLists` is const, so the flags have to be mutable in the header, and the header comment should describe the new behaviour.

Edge cases: with no file at all, the merge starts from an empty list and, if nothing was added, no file gets created. A corrupt history file is now left alone rather than rewritten on exit. The failure reporting through `echecSignale` stays as it is.

Tests should pin down several things. Opening a window with a home page and closing it leaves an existing history file byte-identical, creates no history file when there was none, and creates no bookmarks file. The home page is absent from the History menu, so visiting two pages shows exactly those two. I also want a case where two windows each add entries and both survive, plus one check that a missing page names its searched paths.